The main window has no way to exchange entries with calendar files: users cannot bring calendar data in or send entries out from the menus. Calendar import and export should be reachable from both the main popup menu and the list's popup menu, without disturbing existing menu items.

Right now the TMainForm constructor prepares the tray icon, builds PopupMenu1 through CreatePopupMenu1, and then fills ComboBox1 with the initial category items. Neither PopupMenu1 nor List->PopupMenu2 offers anything for calendar files. I'm keeping the calendar handling in its own object, ExchangeCommands, rather than adding more slots to the form. It is parented to the form and gets the form twice (probably once as window context and once as an interface for refreshing the list) plus services_.store. I give it an object name so tests and the skin can find it.

Order matters. The skin's events refer to the menus' own items by position, so the calendar entries have to be appended after CreatePopupMenu1 has run. Inserting them earlier would shift indices and rebind skin actions. PopupMenu2 is probably already built by the time the list exists, but I still need to check that. A test should confirm that the original item positions in both menus stay unchanged and that the new entries appear at the end of each.